Pictures whose files are larger than 32 MiB are refused today, and the player is told only that the file cannot be opened. A genuine high-quality photograph, with fine grain at full quality and colour at full resolution, can easily go past that size while still being a reasonable picture to decode. Such files should load and show. The limit should rise to 256 MiB. A file beyond it should be refused without being read, and with a message saying it is too large, so the player knows why. An unreadable file and an oversized one should no longer look the same.

Today LoadPicture refuses a file larger than MaxFileSize, which is 32 << 20, in two places. The first is before opening, through the info.size() check folded into ok. The second is after reading, where it asks whether bytes.size() is still within the limit. Both failures fall through to the same "Cannot open file" exception. The tests lock that in: one row resizes Zarn.jpg to 33 MiB and expects it to be reported as unopenable. The limit was chosen on the idea that no picture the game shows comes near it. That idea is wrong for a dense JPEG. At quality 100 with no chroma subsampling, noise costs about 4 bytes a pixel, so a 3600 × 2700 photo is already around 40 MB.

What actually keeps decoding memory in check is the pixel bounds, not the file size. The file size only caps the byte buffer, since the whole file is read into memory. So I raise MaxFileSize to 256 MiB, a size no photograph comes near. I also split the refusal out: an oversized regular file throws its own "is larger than 256 MiB" exception before it is opened. I could have kept the size test inside ok and just changed the number, but then the player still cannot tell an oversized file from an unreadable one.

There are edge cases. The read asks for info.size() + 1 bytes, so a file that grew between the stat and the read shows up as more bytes than expected. That case should also be refused as too large, after the open-failure check rather than mixed into it. The bound is inclusive: exactly 256 MiB loads, and one byte more does not. A file reported as huge, even a sparse 1 TiB one, must be refused before any read is attempted. Non-regular files keep their existing path through isFile.

The test support needs a way to make a JPEG that is really that large. writeJpeg always uses libjpeg's default 4:2:0 subsampling. I give it a fullColour flag that sets every component's sampling factors to 1, passing false from the CMYK writer. With a simple linear congruential generator filling each row at quality 100, the picture is fine grain at full resolution. I guard the row with qFatal if it comes out under 38 MB, so the test cannot quietly lose its point if the encoder ever compresses better.

The tests should pin down several things. The roughly 40 MB grain picture is shown, within the 50,000,000 figure in that table. The old "too large for any picture" row comes out of the cannot-open cases. A new data-driven test writes the shipped picture and then resizes the file with zeros, which take no disk. At 256 MiB it expects no report and a visible plate. At 256 MiB plus one byte, and at 1 TiB, it expects the too-large message and no plate.